Free FoxPro tables that name no code page have their text read with one fixed guess. Russian text stored in 866, for example, comes out wrong in the Access target. Users need to choose, in Advanced Options, the code page for such tables. They also need a way to force that code page onto every table. The choice must be remembered from one start of the program to the next.

Today the settings store keeps only the source, the target and the password keys. Nothing keeps a code page choice, so the Advanced Options dialog has nothing to load. A run probably has no way to learn what the user chose. I'll add two keys, kCodePageKey and kForceCodePageKey, and a pair of helpers, storedCodePage and storeCodePage. They turn the strings into a db::CodePageChoice and back, so the dialog and the conversion share one reading. "0" or an absent key means automatic. Any number that db::foxpro::isKnownCodePage rejects also reads as automatic, and in that case the force flag is ignored too, so a hand-edited or stale value cannot push an unknown code page. Force counts only when it is exactly "1".

The dialog grows taller and gets a combo box and a check box for the choice. The classic controls keep their places. A test should check that the Cancel button's geometry is unchanged. It should also check that the list starts on Automatic, that the choice survives a fresh dialog, and that an unmarked table in 866 converts to the right UTF-8 text.